The Cougar macro tests do not check SIM removal the way the program does it. The helper that reads one macro line always builds the readable list without SIM removal, even when a row asks for it. So the per-key rows never see the list and the macro stripping "Sim" one after the other, and that case needs its own separate test. Checks over the sample and real key files are also spread across several test files and repeat one another. I want the macro rows to match the program's path, including a name that loses "Sim" twice, and the whole-file checks kept in one place.

Today `macroLine` parses the bytes into a `KeyDocument`, builds a `SimplifiedList` with `false`, takes entry 0 and passes `removeSim` only to `cougarMacroLine`. A row marked `true` therefore tests the macro's own "Sim" stripping on an entry whose name still has its prefix. In the real flow, `fillCougarMacros` gets entries from a list built with the same `removeSim`. The two are out of step, and that is why the double-strip case lives in `removeSimStripsTheListedNameAgain`. That test goes through a second helper, `macros`, which does build the list with `removeSim`.

The fix is to have `macroLine` build the list with `removeSim` as well, so one flag drives both steps the way it does in the program. Once it does, the double strip is just another row: key "sImSImX" with removal on should give "X = a ". The list probably takes the first "Sim" regardless of case, and the macro takes the next one, matching the existing "remove SIM any case" row. The mixed-case spelling makes the row test case-insensitivity at both steps, not only the prefix. The dedicated test and the `macros` helper then become redundant. The second key in that test, a bare "Sim", is already covered by the "remove SIM from exactly Sim" row.

I could instead keep building the list without removal and add a separate whole-document test for every removal case. But that leaves the data-driven rows describing a path the program never takes. Making the helper honest is smaller and clearer. I'll update the comment on `macroLine` to say the list is built with `removeSim` too.

Edge cases come from the other removal rows, whose expected text has to survive the list now stripping first. "SimAlpha" becomes "Alpha" in the list and the macro leaves it alone. "Sim" becomes empty and should still render " = a ". "SimA" mapped to the ignored code should still give "Rem A = ^ ". "Si" is too short for either step to touch, and "OTWViewUp" has no prefix. I expect all of these to keep their expected strings, but I'll run the whole data set to confirm. I'll also keep the reorder test of `fillCougarMacros`, which passes `false`, unchanged.

The `realFiles` test here loops over the sample and the corpus. For each file and each removal setting it checks CRLF endings, " = " on every line, and no more lines than entries. That belongs with the command-line tests, where a `realFiles` case now runs every command over the corpus, the sample and every `*.key` in our test data. There it checks that each macro line ends with CRLF and names a key, and that save gives the bytes back. The round-trip check in the document tests is folded in there too. So I'm dropping this copy and the `TestData.h` include it needed.

The sample-specific assertions here also go: the line count, the missing POV and Device lines, "OTWSelect2DCockpitMode = F1 ", the DX28 limit around buttons 28 and 29, and the hat-only view. Whether the command-line test or another test covers those still needs a look before I let them drop. What the tests must pin down is simple: a row with removal on runs the list and the macro with the same flag, and "sImSImX" comes out as "X".